The printed month page works out the month's moons again from a bare date, even though the calendar window already holds the month it is showing. It also builds its own title from the locale's month name and the year, and the window does the same for the print job's document name. The page, the window and the label below the grid should all take their title, moons and phase-run lines from the month the calendar shows. That way what gets printed cannot drift from what is on screen, and the title text lives in one place.

Right now PaintMonthPage takes a QDate and calls MoonsOfMonth itself. LayOutMonthPage takes the same date and builds the first day of the month from its year and month. The title is assembled inline from standaloneMonthName plus a space plus the year. The legend comes from PhaseRunLines. Meanwhile frmCalendar::cmdPrint_Click already has the MonthMoons from calMonth->ShownMonth(), passes only month.first down, and repeats the same title expression for setDocName. So the moons are computed twice and the title is written twice. The printed page could come out different from the calendar on screen if the two computations ever disagree.

I'll change both functions to take a const MonthMoons& and drop the internal MoonsOfMonth call. The layout gets its first day from FirstDayOf(month), the title from TitleOf(moons), and the run lines from LegendLines(moons). The include moves from month_moons.h to shown_month.h, where these ui helpers now live. MonthMoons itself moves into core, and the header here includes core/month_moons.h instead of QDate. I could keep a QDate overload as a convenience, but callers that only have a date can build the month with MoonsOfMonth(MonthOf(day)) explicitly. That keeps a single path, and the one real caller already holds the month.

Other places follow along. The calendar window passes the shown month straight through and uses TitleOf for the document name. The page test builds its moons once with MoonsOfMonth(MonthOf(month)) and hands the same object to both LayOutMonthPage and PaintMonthPage. The calendar window test compares lblPhaseRuns against LegendLines. A test should pin down two things: that layout and painting agree when given one MonthMoons, and that the title and legend match what the calendar label shows. Since TitleOf replaces the inline expression, I'll check that it still produces the standalone month name, a space, and the year.